HttpRequest cannot run when the code is built for a web browser, because a page there cannot open raw sockets for HTTP. Requests should still work in the browser, going through the page's own fetch, while native builds keep their socket-based behaviour.

Today HttpRequest implements IOnConnectComplete and speaks HTTP over a Socket. It tracks the exchange with inFlight, which is true between Send and Finish, with finished, and with headerBytes. Its private helpers Finish, ReceiveMore and AppendBody do the bookkeeping. None of this works in a browser, which offers no sockets, so requests there need a different transport. I plan a separate browser transport, WebFetch in net/web_http_request.cpp, that drives the page's fetch. I make it a friend so it can reuse the private Finish and AppendBody. That keeps the completion and body-size logic in one place instead of copying it or making those helpers public.

I also add a fetchId member. It names the fetch in flight and is 0 when there is none, so a cancel or a late callback can be matched to its exchange. A callback that arrives after Finish should find 0 and be ignored. The header still needs its includes checked for the browser build. Tests should pin down that fetchId goes back to 0 after Finish, and that the body limit behaves the same on both transports.